An element-wise (lifted) function applied over a whole column builds its entire result list first and only checks it against the element budget afterwards. So an oversized evaluation uses all that memory before it is refused. The limit should stop such work before the large list is built.

Right now each_element pairs up the operands and reserves p.size() slots. It calls fn for every index and wraps the values in one Variant. Only then does it call charge_elements on the finished list. The budget check therefore comes after the allocation and the full loop. Over a whole column that is exactly the case the limit exists to stop. Since p.size() is known once pair_up succeeds, I want to charge that count with charge_element_count before reserving anything.

Charging up front covers only the top-level slots. An element that fn returns can itself be an array, and that nested array would go uncounted. So after each push I charge the element with charge_elements when is_array() holds. The outer list is then not charged a second time. A test should check that a huge paired size fails before any fn call runs. It should also check that nested array results are still counted, and that scalar results are not charged twice.